The visible signature today can only show text built from the fixed /show-* flags, in the built-in font. Users want to write the wording themselves, with placeholders for signer, date and similar fields, and to set it in a TrueType font file of their own. The command line has to accept both options.

The option table test walks optionTable() and checks that the names come out in code-unit order. Two new options, /text and /font, go into that table, so the expected string has to change. Under code-unit order "font" sorts right after "f", because a name sorts after any prefix of itself. "text" lands between "show-time" and "timestamp-url", since 'e' comes before 'i'. I keep the rest of the string as it is and only re-wrap the literal where "incremental" moves to the next line.

The loop that follows counts the required options. Neither new option should be required: /text only replaces the flag-driven lines, and /font is a choice of typeface. So the required count ought to stay as it is, though I still need to check the assertion after that loop. Parsing, placeholder filling and refusing an unusable font file all live in other code and get their own tests there. This test only pins down that both names exist and that the table keeps its order.